Several screens (reception, range send, catalogue update, reports, grid export, restore, compaction) each carry their own private wait-cursor helper. The copies are nearly identical but differ slightly in what they offer, and they have to be maintained separately. We want one shared hourglass helper that every screen uses, so that the busy cursor behaves the same everywhere and fixes land once.

In this reception form, an anonymous-namespace class Reloj calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed. It restores the cursor through suelta(), which is guarded by m_activo, and the destructor also calls suelta(). Desempaquetar and chameleonButton2_Click each create one for their scope. The same class appears almost verbatim in the catalogue update, range send and reports forms. The range send copy adds toma() to retake the cursor, and the reports copy names its flag m_puesto and has no deleted copy operations. The maintenance code has mantenimiento::CursorEspera with the same semantics, and the grid export has a struct that restores unconditionally with no early release. I'll delete all of them and use a single ui::Reloj from platform/reloj.h.

The shared class has to cover the widest use. That means constructor, idempotent suelta(), toma() for the send form, and no copying, because a copy would restore the cursor twice. The grid export gains early release but keeps the same scope behaviour. Restore and compaction switch from CursorEspera to ui::Reloj, and the CursorEspera declaration and definitions go away with them. A test should check that construction pushes exactly one override cursor. It should also check that suelta() followed by destruction pops only once, and that toma() after suelta() pushes again without stacking.